Some test sources wrap a single gtest assertion in an unbraced `if`. This draws an ambiguous-else warning, which can break builds that treat warnings as errors. The tests should compile cleanly under strict warnings, with every check behaving exactly as it does now.

In the KspServer frame test, the check on the recorded value at `s.rec - 250` is guarded by `if (s.rec - 250 >= midnight)`, and the body is a bare `EXPECT_EQ`. The guard skips that check when the second falls before midnight, so it belongs to the previous day's data. gtest assertion macros probably expand to their own if/else. Under an unbraced outer `if`, the compiler then warns about a dangling else, and with warnings as errors the test target fails to build. The `write_v2` helper has the same pattern with `ASSERT_EQ` under an `access(...)` check, so I fix both.

The simplest fix is to add braces around the single statement. I prefer this to rewriting the condition into the assertion, because that would change what gets checked near midnight. The guard and the expected value formula stay the same, so behaviour is unchanged. The real test is that the affected targets build warning-free and their assertions still pass.